The byte positions of the reader's settings image are spread across the modules as local magic numbers. The filter code hard-codes record offsets 90/92/94/212 and 126/128/130/244, plus the include/exclude method bits. Other pages keep their own offset constants too. Every position should be defined once, in one shared layout, so they can be checked and changed in one place and cannot drift apart.

Right now the filter file works out the method code with image.Bits on kFilterMethodByte. Its helper MethodBitsOf gives bit 0 for include and bit 2 for exclude, and the width of 2 is repeated at both call sites. OffsetsOf builds FilterRecordOffsets from bare literals. The system, event-string and UHF-field code does the same with its own anonymous-namespace constants. I'm moving all of these into a shared image_layout header, which the settings image header will include. SettingsImage gets Field/SetField, which take a named ImageField (byte, first bit, width), and area overloads for Text, SetText and Fill.

For filters, MethodOf returns kIncludeMethod or kExcludeMethod, and OffsetsOf returns kIncludeRecord or kExcludeRecord. I'm not just renaming the literals locally, because the goal is one table that every page reads. The layout has to reproduce the old values exactly: method byte kFilterMethodByte, bits 0 and 2, width 2, and the two record offset sets. A test should read and write both method codes through a known image. It should check that the neighbouring bits stay unchanged, and that OffsetsOf still returns the same four offsets for each direction.